The plot benchmark covers only a 20,000-record history. Nothing checks how plotting behaves on the long histories users build up over years. A history of a million records should go from the click to the finished picture in at most 0.5 s of processor time and stay under 200 MB of memory. The benchmark should fail when it does not.

Plotting is also changing so that it draws fewer markers where many fall on the same pixel. The benchmark must therefore prove that the picture stays the same pixel for pixel as one that draws every marker.

Today the benchmark reads the 20,000-record history and computes the plot. It paints the operation list twice, once with stamps and once operation by operation, and reports whether the two images agree. It then runs the Google Benchmark cases, prints the paint times, their ratio and the click time against a 40 ms limit, and removes the history file. The exit code depends only on whether stamps and one-by-one painting agree. Nothing exercises a history in the millions.

The need comes from two directions. Plot computation now emits one marker operation per series and pixel instead of separate point and circle operations for every record. To decide what shares a pixel, it has to know the picture's size. That is why the benchmark's inputs must carry a pixel size equal to kPictureSize; otherwise the thinning has nothing to work with. Thinning is only correct if it changes nothing visible. So I compute the same inputs a second time with the option that keeps every marker, paint that with stamps, and require the fast image to equal both the slow image and this reference. The printout also reports both operation counts, so the saving is visible.

For the million-record goals I want each plot measured in a fresh process. Processor time and peak memory are per-process figures. Measured inside this process, they would include the 20,000-record run, Qt's setup and the benchmark library's own allocations, and the 200 MB bound would be meaningless. So main checks at its very start, before any QGuiApplication exists, whether it was launched as such a measured child. If so, it does just that one click and returns its result. A negative return means "not a child, carry on". The helper that launches the two children and judges them lives in a separate header, which keeps this file about the 20,000-record plot.

Edge cases: the child check must come after the offscreen platform is set, so children inherit it, but before argc and argv reach Qt or the benchmark library. The million-record check runs after the history file is removed, so a failure there still leaves no stray file behind. Both conditions feed the exit code, so either a pixel difference or a missed goal makes the run fail. The two million-record histories probably differ in shape, and how they are generated still needs a look in the helper.

The renderer test should pin down the subtle part. On crowded, overlapping data with values on whole pixels and in between, keeping one marker per series and pixel gives exactly the pixels of keeping every marker. It should also keep the existing check that stamps match one-by-one painting for markers on and beyond the surface edges.